MuPDF's store should be emptied once the heap grows by kStoreBytes, but that growth is measured from the heap size at the last emptying. If a lot is freed after that, the store can fill well past kStoreBytes before anything is emptied. The store should be kept to about kStoreBytes of growth above the smallest the heap has been since it was last emptied.

Today KeepStoreSmall empties the store when `used` exceeds `at_store_emptied + kStoreBytes`, and `at_store_emptied` is written only there. BudgetFree and BudgetRealloc lower `used` but leave the mark alone. Say the heap is large when the store is emptied, and then a page's display list and its images are released. `used` drops far below the mark. The store can then refill by the amount freed plus kStoreBytes before the check fires, so its size is not held to the budget the header promises. The real base the store grows from is the lowest `used` since the last emptying, not the value at that moment.

So I'll replace the field with `store_floor`, the least `used` since the store was emptied. It is reset to `used` when emptying, and lowered with std::min wherever `used` can fall: in BudgetFree and after a successful BudgetRealloc, which can shrink a block. Allocation only raises `used`, so it needs no update. A failed realloc returns before touching `used`, so it needs none either. The header comment needs rewording to describe growth over the floor. A test should empty the store, free a large amount, and then allocate just over kStoreBytes above the new low. It should check that KeepStoreSmall empties the store there and not only once the old mark plus kStoreBytes is passed.